A subscription reply can carry an engine configuration that is oversized, nested absurdly deep, or made of a huge number of values. Today the app's subscription pull accepts and stores it anyway. It should refuse such a configuration with the reason, store nothing of the reply, and stop trying further hosts.

In SubscriptionClient::fetch, once the walk has a reply, the code builds a FetchResult from the fetched config (or the raw body) and goes on to store changes and detection settings. Nothing checks the configuration text itself, apart from the overall reply cap in maxReplyBytes. That cap now comes from KavriConstants and is double the configuration limit. So a reply under that cap can still carry a configuration that is too long, too deep, or holds too many values, and it is persisted. ConfigFetcher on the shared side now refuses such text through ConfigText::refusal, and the app's pull should match it.

I run ConfigText::refusal on result.singboxConfigData right after the result is built and before storeChanges or anything else that writes. If it returns a reason, I throw FetchError::malformed with that reason, so the caller sees why. I don't turn this into a retry on the next host, because every host serves the same configuration. Text that is not JSON at all gets no refusal from this check and is left to whoever parses it. I still need to confirm that malformed takes a reason string here. The header comment should also say that a refusal ends the walk and writes nothing. A test should pin down that a refused configuration throws with its reason and leaves the store untouched.